Devices that ask the till's order server for the top-seller list get it by a GET that reads the top-seller file from disk on every request. When that file is gone, for example because the temporary folder was cleaned away, the devices get an empty list even though the till wrote one. The answer also comes without a length. The server should serve what the till last wrote, whatever has happened to the file since, and send it in one piece with its Content-Length.

Today OrderServerContext holds topSellerPath, and handleGetRequest opens that path on every GET. If the file cannot be opened it answers an empty 200. Otherwise it sends the head and copies the file through an ostream in 8 KB chunks, with no Content-Length. So what devices receive depends on the file still being on disk, and a client that wants the length does not get it. The till already has the bytes when it writes the file. I will have it hand them to the server and keep them in memory.

The handlers run on many worker threads, and the till may publish a new list at any time. I want readers that never block and never see a half-written list. I will use a small holder with an std::atomic<std::shared_ptr<const std::string>>. Each GET loads the pointer and keeps that version alive while sending it, even if the till publishes again in the middle. A mutex would also work, but I don't want workers waiting on the till for this. The context keeps a reference to the holder instead of the path. OrderServer owns the holder and exposes publishTopSellers, which the till calls right after it writes the file. A null pointer still means "none written", and GET still answers an empty 200 then. I keep topSellerPath in the settings: when serve starts and nothing has been handed over yet, it reads the file once, and a read that fails leaves the list empty.

GET can then call sendResponse with the data and its size, so the length goes in the head. The caller that writes the list needs a look, to see that it publishes every time. A test should delete the temporary folder, then GET, and check both the body and the Content-Length header.